The type row cache constructor builds its own Jet SQL against [Types] and copies raw variant cells into its rows. Every caller then has to convert those cells itself. That SQL should live in one shared place for type queries, next to the catalog and collection loaders. The cache should hold rows that are already typed, with the lookup behaviour unchanged.

Right now the CTypeRowCache constructor opens a forward-only, read-only snapshot. It selects TypeID, Country, Denomination, Description, YearsPrinted, TypeWeight and DenomWeight for every type referenced by [My Collection] rows with the given collectionId. It skips rows whose id is null or empty and keys each Row of COleVariants by the int id. Consumers such as CType::ReadTypeRow and ReadTypePlace then call VarText and VarLong on the cached cells. CCollectionMgr::LoadCatalog runs almost the same SELECT over the whole table. I want one helper that streams typed tree rows for a collection, matching the whole-table walk the catalog loader now uses. The cache then just inserts each row under row.typeId. The reserve, the m_covered marking and the g_pActive chaining stay as they are.

Because of this, CTypeRowCache::Row has to become the typed tree-row struct, with a typeId field and QString and qint32 members. Every reader of pRow must drop its Var* conversions. The null-id skip now has to be handled inside the helper, so I need to confirm that it still drops or rejects rows with a null TypeID. A test should check that a covered id with no [Types] row still reports found-but-null. It should also check that cached labels, place and weights match what the uncached single-row query returns.